When a session's state changes on the dashboard, the status dot in that row resizes for the new glow, and the whole session list gets laid out again. Every other row goes through geometry work even though nothing about it changed. A state change should only touch its own row. The dot should take its new size without making the list re-lay out, while a dot that sits in a layout should still report its new size to that layout.

Today DotIndicator calls setFixedSize(sizeHint()) in its constructor and again in setState. setFixedSize sets minimum and maximum sizes, and in Qt a change to those probably posts a LayoutRequest up to the parent. In the dashboard, a row's dot is placed by hand rather than through a layout. So each state change, which changes the glow and therefore sizeHint, ends up asking the list to lay itself out again, together with every widget around the dot. That is the cost I want gone.

The size policy is already Fixed in both directions, so a layout holding the dot honours sizeHint without fixed min/max sizes. I can replace setFixedSize with a plain resize(sizeHint()), which sets the geometry without notifying the parent. A dot inside a layout still has to tell that layout its hint changed. For that case setState calls updateGeometry(), but only when the dot really is in its parent's layout. I check this with a small isInLayout helper. It walks parentWidget()->layout() and any nested layouts, looking for an item whose widget is this dot. Calling updateGeometry unconditionally would bring back the parent re-layout I am trying to avoid. If the dot has no parent, or the parent has no layout, it counts as placed by hand. The helper needs a private declaration in the header, plus includes for QLayout and std::function.

The dashboard test should change one row from completed to waitingInput so the glow grows. It should install an event filter on the rows' parent and count LayoutRequest events, expecting zero. Along with that, the other rows should see no repaints and no geometry change.